For water vapour, the second virial coefficient in litres per mole comes from the generic nonpolar treatment, which runs about 18 % short because it ignores hydrogen bonding. Between 310 and 1170 K it should follow measured values, within about 5 %, as for the other measured gases.

Right now second_virial_litres special-cases He, Ne and H@d2@ with closed forms, and then checks a table of fits for other measured gases. Water has no entry before that point. The test notes the nonpolar correlation puts it 18 % short, so water probably falls through to that correlation. Water's hydrogen bonding is exactly what such a correlation leaves out. I'll add a branch for "H@d2@O" that applies Harvey and Lemmon's 2004 correlation: a four-term sum of powers of T/100 K, giving litres per mole directly. The branch is gated to 310–1170 K, the range that correlation covers. I'd rather not stretch it past that. Outside the range the code goes on as before.

I'm writing it as a direct branch, not a row in the Fit table. The table's entries probably use a different functional form, and the four power terms don't fit that shape. The test should check values at 310, 400 and 700 K against −990.6, −351.1 and −65.9 cm³/mol within 5 %. That covers both ends of the steep low-temperature part and a mid-range point.